The output shape (JSON lines, flat lines or CSV) is currently chosen while the copybook is planned. The plan then carries both what the record layout is and how it gets printed. That means a plan cannot be reused for another output form without planning again. It also means the CSV header lives on the plan rather than with whatever writes the rows. The shape should be picked when records are written, and each output form should be its own writer behind one common interface. The record fuzzer must keep exercising every shape and still check its invariants.

Right now the fuzzer sets planOptions.shape from choice % 3 before calling MakePlan. It then builds a RecordDecoder from the plan and the WriteOptions and calls decoder.Write, Error, Problems and FieldName on each record. The shape therefore reaches the output only by way of the plan. Elsewhere the table-schema test reads the CSV header from planned.plan.header. So the plan is doing two jobs: describing the fields, and deciding the output form. That is the coupling I want to remove.

The shape moves into WriteOptions. MakeRecordWriter(plan, options) returns a std::unique_ptr<RecordWriter>, and the concrete writer is picked by the shape. I could keep the single RecordDecoder and branch on the shape inside it, since that class already takes WriteOptions. But a common RecordWriter interface lets the CLI hold a RecordWriter& without caring which form it has. It also gives the header, which only CSV needs, a natural home in writer->Header(). The interface keeps the calls the fuzzer already makes (Write, Error, Problems, FieldName), so the fuzz loop changes only in how it names the object. In the fuzzer, the shape assignment moves from planOptions to writeOptions and still uses the same choice % 3. That keeps the fuzz input's mapping to shapes where it was, and planOptions.debug stays where it is. The include of record_decoder.h gives way to record_writer.h, and <memory> is added for the unique_ptr.

Other places have to follow. RecordRun in the CLI holds a records::RecordWriter& named lines, and ProblemLine takes that writer. The table schema options take shape directly instead of through options.plan.shape. The CSV header test gets its names from writer->Header(). Any other place that set PlanOptions.shape or read plan.header probably needs a look too.

The edge cases stay as they are. A failed Write must leave out empty and Error non-empty. A successful Write must end in exactly one newline and have no earlier one. Every FieldProblem must get a non-empty FieldName from the writer. Tests should pin down that each of the three shapes still gives the same lines and CSV header as before. They should also show that one plan can drive writers of different shapes.